The keyframe wire layout is spelled out separately in several places, each with its own magic numbers. The receiver's keyframe parser uses a private payload offset of 34 and walks a cursor through hand-counted byte positions. The switch simulator's emitter and the test helpers repeat the same offsets, protocol number and trailer encoding. If any of these drift, the simulator and the parser can quietly disagree and tests would not catch it. I want one shared description of the keyframe and trailer format that the parser, simulator and tests all read from, with no change in parsing behaviour.

Today `kpt__ats_keyframe` points `p` at `f + kPayloadOff + tag`. It reads asic, utc and last-sync times at 0, 8 and 16, then moves `p` forward by 24. If `arct_kf_hasskew` is set, it reads the skew numerator and denominator and moves forward by 16 more. It then reads the tail fields at fixed offsets 0, 8, 16, 18, 20 and 21 from the cursor. The layout is implicit in the order of the reads and in `kPayloadOff`. The simulator's `emit_keyframe` hardcodes 34, 46 and 62 and builds its own trailer word. The test helper `TrailerWord` has a third copy of the trailer formula.

The shared header `quor_switch_ts.h` is already going into the simulator, the test helper and `kpt_ats.h`. So I drop `kPayloadOff` and use `QUOR_KF_PAYLOAD_OFF`. I considered keeping the incremental cursor with named step sizes. I prefer reading each field at a named offset from a fixed base, for example `QUOR_KF_OFF_ASIC`, `QUOR_KF_OFF_UTC`, `QUOR_KF_OFF_SYNC` and `QUOR_KF_OFF_SKEW`. The skew pair's position then does not depend on how many earlier reads happened. The tail still moves, so I advance `p` once by `QUOR_KF_TAIL` plus `QUOR_KF_SKEW_LEN` when the frame has skew. The tail fields are then read at `QUOR_KF_TAIL_*` offsets. The simulator builds frames in the same way, so both sides share one formula for where the tail sits.

Edge cases: the VLAN `tag` adjustment must still be added to the base, and the skew flag must pick the tail position in exactly one place. For the old parser's byte positions to hold, the header's constants must equal them: base offset 34, tail start 24, skew length 16, tail fields at 0/8/16/18/20/21. I will check those in the header. `ATS_KF_LEN` and `ATS_KF_LEN_SKEW` in `kpt_ats.h` now come from `QUOR_KF_LEN` and `QUOR_KF_LEN_SKEW`, which should still be 80 and 96.

Tests should parse keyframes built by `KeyframeBytes` and by the simulator, with and without skew and with and without a VLAN tag. They should check every field, so an offset that has moved shows up. Static asserts on the header constants against the old literals would also be worth adding.